The block fetch on the link and the file download both take the storage medium as a bare integer. Zero means PC card, and any other value means internal memory. Every caller has to know that convention, and the download dialog already works with a typed medium that it converts back to 0 or 1. A wrong number compiles and silently targets the other medium. The medium should be expressed in the type of these two interfaces, so that card versus memory is explicit at every call site and a stray integer is rejected by the compiler.

Right now `Link::FetchBlock` takes a `qint32 media` and builds `:CARD:PICK? ` when it is zero and `:MEM:PICK? ` otherwise. `FileDownload` stores the same integer in `m_media` and passes it through on every block and on the resume check. The header comments disagree slightly: the link's comment says any non-zero value means memory, while `FileDownload`'s says 0 or 1. Callers encode the choice themselves. The CLI `get` path writes `c.memory ? 1 : 0`. `FrmDload` turns its `selectedMedium()` result back into 0 or 1. Tests and tools pass literal 0 or 1. That round trip through an integer is the thing I want to remove.

A `Medium` type with `Card` and `Memory` already exists, since `FrmDload` compares `selectedMedium()` against `Medium::Card`. I'll reuse it rather than invent a bool or a second enum. The link and download headers include `Medium.h`, and both signatures take `Medium medium`. `FileDownload` holds `Medium m_medium`, defaulting to `Card` to match the old zero. The request choice in `FetchBlock` tests `medium == Medium::Card` and falls to `:MEM:PICK? ` otherwise, so the command words don't change. A bool parameter would also work, but it reads just as badly at call sites as the integer did.

The integer comments about what 0 and 1 mean go away, since the type now says it. Every caller has to change in the same step, because an int no longer converts. That covers the CLI `get`, `FrmDload` (which can now pass `selectedMedium()` straight through), the fuzzer harness, the simulator bench `block` case, and the download timing runs. Any other caller I find in the project needs the same treatment, and the compiler will point them out.

In these link tests, each `FetchBlock` call swaps its literal for the named value. A 0 becomes `Medium::Card` and the single 1 becomes `Medium::Memory`. The expectations stay as they are. The memory fetch should still write `:MEM:PICK? X, 1001, 2000`, and the card fetch `:CARD:PICK? F 1.DAT, 7, 7`. The invalid-range, timeout and busy-refusal cases only need to compile with the new argument, because the medium plays no part in what they check.